Panning the graph window with the left button is slow on large frames. Every mouse move replays the whole display list. While dragging, the picture should follow the mouse at once and be replayed only when needed, with a full repaint at the release.

In panning mode, GraphWindow::MouseMove calls Pan(DragStart, at, ...), sets DragStart to at, and then calls Invalidate(). The widget treats every invalidation as a stale picture. On a big frame that means a full replay of the display list for each mouse move, and that is why dragging lags. I want the core window to tell its view what moved rather than just invalidating. I'll keep the old DragStart as `from` before it is overwritten, then call a new private PanMoved(from, at). PanMoved forwards to View->ShowPan when a view exists, following the same null check the other view calls probably make.

GraphWindowView needs the pure virtual ShowPan. The form implements it by drawing the last picture moved, and it replays only when its pan policy says to. The test fake needs a counter for ShowPan. The MouseUp path should still invalidate once. The test should check that a move raises the pan count while the invalidation count stays the same, that the release adds exactly one invalidation, and that the ViewBox still follows the mouse.